Several source and test files don't match the project's automatic formatter settings. Line wrapping is inconsistent: some lines run past the column limit, others break where the formatter would not, and empty class bodies are collapsed. Reformat so the formatter reports no changes and style-only churn stops turning up in unrelated reviews.

In this file, two places differ from what the formatter produces. The first is the range-for in removeRow. It loops over a braced list of three FormField pointers, made from firstName, lastName and email, and the list is aligned under the opening brace. The second is the SnackBar::showOn call in submit, where the concatenated message starts on the same line as the first argument and its continuation is indented under the message. The formatter prefers to break after the colon and pack the casts together. For the call, it puts the message argument on its own line with the operator continuation indented under it. I'm applying exactly that output and not hand-tuning the layout, because hand-tuning would just drift again on the next formatting run.

Nothing changes in behaviour. The same fields leave m_form, and the message text is identical. The related form widgets and the rule and mask tests get the same treatment, for example empty fixture bodies like RuleTable that move onto separate lines. No new test is needed. The existing suites should still pass, and a formatter dry run with error reporting should come back clean.